kvadctl and the capture player accept input they cannot handle. `kvadctl encode` takes OSETX/OSETY/SENSX/SENSY/MOMDIV values too large for the eight-digit command line (for example 1e300 or 99999). MOMDIV accepts 0, negative values and 100. PAIR, in both encode and the pair command, accepts channels outside 1 to 14. A capture path that names a folder, a device such as /dev/null, or a fifo hangs or aborts in decode and replay. A capture whose reports share one time stamp is read into memory all at once. Each of these should be a one-line usage error with exit code 2, and replay should read ahead only a bounded amount.

Today the number-taking encode commands only check that the value parses as a number, then pass it to Com_OSETX and the others. PAIR parses anything in the INT32 range. A value with too many digits before the point therefore overflows the eight-digit field. MOMDIV's line has no sign, so 0 or a negative value makes no sense there, yet both get through. I want encode to refuse what cannot be written. The decimals differ by command: 4 for OSETX/OSETY, 2 for SENSX/SENSY, 6 for MOMDIV. That leaves 4, 6 and 2 digits before the point, and the error message should state that count. MOMDIV must also be above 0. PAIR should take kChannelMin..kChannelMax, which is 1 to 14, the same range the GUI wording already names.

The tests should pin the boundaries on both sides. On the accept side: OSETY -9999.9999 encodes as "OSETY-99999999\r", SENSX 999999.99 as "SENSX+99999999\r", MOMDIV 99.5 as "MOMDIV99500000\r" and PAIR 14 as "PAIR 14 \r". On the refuse side: 1e300 and 99999 for OSETX, 1000000 for SENSY, 100, -1 and 0 for MOMDIV, and 0 and 15 for PAIR. The simulated pair command should refuse -1, 0 and 15 as usage errors. One existing device test passes channel "20" to provoke the firmware's "first channel instead" reply. That value would now be refused up front, so it needs an in-range channel such as 7.

For capture files, ReplayController::Open and RunDecode build an ifstream straight from the path. Opening a fifo blocks until a writer appears. A folder can apparently open, and then the file buffer throws on the read. I prefer a status check with std::filesystem before any open: the file must exist and be a regular file. A missing file gives "cannot open the file", and anything else gives "not a regular file". Checking after the open cannot work for the fifo, because the open itself is what blocks. I still keep the failed-open check afterwards, since a file without read permission passes the status check. I also make CaptureReader catch a throwing read as a "read error" rather than abort. Both the player and decode need the shared check, so I expose it from the replay header.

The test covers a folder, /dev/null, a fifo made with mkfifo, a missing path, and a chmod-none file. The unreadable-file case is skipped under root, because root reads it anyway. Each case must produce exactly "path: error" from Open. It must also give exit 2 with "kvadctl: path: error\n" and empty stdout, both from `decode` and from `--replay … list`.

The read-ahead problem comes from pacing by time stamps alone. When every report is due at once, the pump queues the whole capture for the UI thread. A report count would not bound memory for large reports, so I bound bytes instead. Each device tracks the bytes handed to the UI thread and not yet delivered. Deliver subtracts them on exit, even if the handler throws. Each report is charged its size plus 64 for the vector, and reading stops at kWindowBytes, which is 4 MiB.

To test this I build 150000 three-byte reports, all at time 0, each encoding its own index so I can check order. The first manual Pump must deliver something, less than half the capture, and no more than kWindowBytes/3 reports. A second Pump, with or without a clock advance, must yield nothing while the UI has drained nothing. After that, alternating drain and pump must deliver every report exactly once and in order.